The connection tests are too loose to catch regressions. For an operation on a closed connection they only check that some error is thrown, not which number or text. Nothing pins what happens when Open is called on a connection that is already open. Busy Timeout is tested only with a non-number, with no range. Quoted setting values that contain doubled quotes are not covered. Pooling checks only that no lock is held, not whether the file itself stays open. I want these behaviours stated exactly, so callers can rely on the error codes and texts and on how files are handled.

Today the closed-connection checks in EmptyFileIsAnEmptyDatabase are three EXPECT_THROW calls that accept any ado::Error. A wrong error number, or a message built for some other condition, would still pass. I want each of Execute, BeginTrans and OpenSchema on a closed connection to report kErrState with "Operation is not allowed when the object is closed." I will put the three calls in a small vector of std::function and run each through ErrorOf, so the assertions are written once. I add the <functional> include for that.

Calling Open on an open connection has no test at all. The matching case should give kErrState and "Operation is not allowed when the object is open." The failed second Open must also not disturb the live session. So I assert IsOpen() afterwards, and the rest of the test then goes on to use that same connection for schema reads and a Create Table.

For Busy Timeout, the bad-settings table only holds "soon". I want the range pinned at both ends. 600001 must be rejected and 600000 accepted. -1 must be rejected with the full text "Invalid Busy Timeout setting '-1': milliseconds (0 to 600000) expected." One edge matters here: the loop reuses the connection c. Once the 600000 case opens successfully, c has to be closed. Otherwise any later Open on it would fail with the already-open state error and not the error under test. For ConnectionSetting I add quoting with doubled quote characters, in both single and double quotes. A semicolon inside the quotes must not end the value, and the doubled quote must come back as one. Whether the parser and the Busy Timeout check already behave this way still needs a look at the implementation. If they do not, those changes go with this.

The pooling test is the subtle one. It proves that after a Pooling=False open and close, BEGIN EXCLUSIVE succeeds from outside. That only shows no lock is held, and a pooled idle handle is also supposed to hold no lock. So the test cannot tell "closed" from "kept idle". To tell them apart, I count this process's open file descriptors that point at the database. I walk /proc/self/fd and compare each read_symlink result with the std::filesystem::canonical form of the path, because the kernel reports resolved absolute paths. I use the error_code overload of read_symlink. Some entries can vanish while I iterate, such as the iterator's own directory descriptor, and a throw there would be noise. This ties the test to Linux, which I accept for a test helper.

What I expect from the helper: zero descriptors after the non-pooled close, and more than zero after a plain Open().Close(). The second shows the pool really keeps the file for the next Open. I use "greater than zero" and not an exact count, because the count could change with SQLite's journal handling.

Together these turn vague "it throws" checks into exact contracts on numbers, texts and resource handling. The other test files are tightening the same way around provider-failure texts and pending recordsets.